Topics can carry help IDs and aliases for context-sensitive help, but the only way to give them out is by hand, one topic at a time. On a large project that is slow and easy to get wrong. The Tools menu should have a "Number Help Contexts..." command. It asks for a numbering scheme, fills in the missing IDs and aliases across the project, and reports how many it set.

The main window header declares the Tools menu slots, which so far are project settings, reusable content and CleanUpFormattingClick, along with their QAction pointers. I need a matching NumberHelpContextsClick slot and an actNumberHelpContexts action next to actCleanUpFormatting. CreateMenus should add the action to mnuTools, NameControls should register it, and ApplyTranslation should give it its caption. The test probe also needs a way to call the slot directly.

The handler follows the same pattern as the cleanup command. It returns early when no project is open and asks the dialogs for a THelpNumbering, and on Cancel it does nothing. Before numbering it calls TopicPropertiesEdited so the values in the properties panel are stored to their topic first. It then runs NumberHelpContexts, and if that throws it shows the exception text as a warning. When nothing was numbered or aliased, it only reports that every topic already has a help ID. Otherwise it marks the project dirty, saves it, refreshes the properties panel if its topic still exists, and reports the counts. The test should check these things. Existing IDs are kept and only empty topics are filled. The status text gives both counts. The stored JSON contains the new helpId and helpAlias. Cancel leaves the project unchanged.